The update-server tests assemble index.json text by string concatenation, and their fixtures use their own libsodium code for keys, signatures and entry hashes. They should produce the index through the same format code the real tool uses, so that the tests cannot drift from what ships.

Today UpdateServerTest::IndexText concatenates a format-1 object by hand, splicing in the serial, the expires time and the caller's plugins JSON text. The fixture file does the same kind of thing: SigningKey calls crypto_sign_keypair itself and hex-encodes the result, and IndexEntry hashes the package with sha256 and builds its JSON by hand. Meanwhile the tool's own code is moving its key generation, hex encoding and entry building into shared internal functions in update_index.h. If the tests keep hand-built copies, the real field order or layout can change while the tests still pass against their own private format.

So I make IndexText a thin wrapper. It parses `plugins` with ParseJson and hands the serial, expiry and parsed value to internal::IndexText. The signature keeps its defaults of serial 1 and kFarFuture so the callers stay the same. This file needs update_index.h included. The behaviour the tests should still pin down is that an index written this way is accepted when signed, and rejected when it is stale or badly signed. Exact whitespace should no longer matter, because signatures are made over whatever text the shared writer produces. Plugins text that is not valid JSON will now probably fail inside ParseJson, not produce a malformed index, and I need to check what ParseJson does in that case.